When the download fetches pictures one after another, each picture is decoded and written to disk before the next request goes out, so every decode adds a full round trip. The next request should leave while the picture that just arrived is handled. A failed store must still stop the download and show its error.

Today `finishLoading` does two things when a picture answer arrives. It first calls `loadNextFile`, but `loading::take` has already decoded and written the picture inside the reply handler. So the slow part runs before the next request exists, and only the icon is built afterwards from `lastPicture`. I want `take` to check only the structure and keep the bytes. The decoding and storing then happen after the next request has left. The loader holds the last picture, and `storeHeld(name)` decodes and writes it. If that fails, it sets the error flags and status, aborts the request in flight through the `current` pointer, and I show the status text and return.

There is an edge case at the end of the list. When `fileIndex` has reached `fileList.size()`, no next request exists. The last picture then has to be stored before `loadNextFile` finishes the run, or the final status would come too early. `downloadQueue::answered` also needs to follow the new `take` signature. The `stops` test has to accept one extra request, the aborted one, after the failed picture. `olderPictureReplaced` has to call `storeHeld` itself.